Several test files each carry their own copy of the same helpers: a reader that slurps a whole file, and a fake tick clock that steps by a fixed amount at every reading so progress output does not depend on machine speed. They have started to drift apart in small ways. The test helpers should live in one place and be used from there.

In this test file, readFile opens a path in binary mode and returns its bytes as a string. SteppingClock sets a pair of file-level atomics, fakeNow and fakeStep, and installs steppingTicks through platform::setTickSource. Its destructor puts the real source back. The download test file has the same code, and there a test changes speed by writing to fakeStep directly. Other test files repeat readFile too. The zip tests also repeat their build-an-archive-and-XOR-the-CRCs loop, so the whole suite wants a shared pass.

I'll move readFile into the TempFolder support header and take a filesystem path, which also works for std::string callers. SteppingClock goes into its own support header. Tests that change the step should call a setter on the clock object instead of touching a global. That means the download test's fakeStep = 500 becomes clock.setStep(500). With that, this file no longer needs <atomic>. The existing progress-line expectations should pass unchanged, which shows the shared clock still resets to zero on construction and restores the tick source on destruction.